The business modules (currencies, accounts, operations, schedule, budgets and the dashboard, among others) each take the whole dossier object and reach into it for the database, the clock, the dossier currency and the other modules. This makes every module depend on the dossier header and on everything it owns. It hides what a module actually uses, and it makes a module hard to build or test on its own. Each module should receive only what it needs. The dossier should still expose the same currency readers and setters to its callers.

Today TdmDossier builds every module with `*this`. For example, TdmDevises takes TdmDossier& and calls m_dossier.db() for each query. It calls TdmDossier::DonneDeviseEuro() for the pivot currency. TdmTableauBord pulls dmDevises(), dmComptes(), horloge() and DonneDeviseDossier() from the same reference. The dossier-currency accessors DonneDeviseDossier, FixeDeviseDossier, DonneDeviseContrevaleur and FixeDeviseContrevaleur are defined in the dossier itself. So any module that wants the dossier currency must know the whole TdmDossier. That couples everything to everything.

I want to move the currency storage into a small TTableDossier object that only needs the Database. The dossier keeps it as a member, initialised from m_db. It must be declared after m_db so that the database exists when the object is built. The dossier's public currency methods become one-line forwards, so existing callers keep working. DonneDeviseEuro stays static and delegates to the static one on TTableDossier. Modules then take Database&, Horloge&, TTableDossier& and the specific sibling modules they use. This means creeModules has to create them in dependency order: lists first, then comptes and ventilation, then operations, emprunts, échéances and budgets. Modules that are not long-lived, such as the ledger queries, the entry-checking referential, the period analyses and the dashboard, get small factory methods on the dossier. That way callers do not wire them by hand. I am not adding an interface for the dossier, because the modules really only need a few concrete things.

Tests should confirm a few points. Currency get and set through the dossier give the same results as before. TauxChange still crosses through EUR when neither side is EUR. The dashboard converts balances into the dossier currency. Each module can be built from a Database, a clock and the modules it uses, without opening a full dossier.